Every caller that needs a compiled program builds an empty Program and steps it through combine, sort, fullparse and syncup by hand, or calls its compile. That exposes half-built states and invites steps run out of order. Callers outside the session should get a finished program, or nothing when compiling fails, from a single call.

Today the compile command makes a Program, calls combine and returns 2 if it refuses. It then checks proglast for the --next case, calls sort and fullparse, and prints the lines. Only after printing does it call syncup with the parsed clock and print nextstep. Other callers, such as chart, the tests, the benchmarks and dayProgram, call Program::compile and then ignore or check its bool. I want the step methods private. Session stays a friend because its compile buttons run the steps one at a time. Everyone else calls a free compile that returns std::optional<Program>. I put the Clock before the MessageBox, the reverse of the order the member compile takes them in.

In the compile command, the clock has to be known before compiling. So I work out withNext first and pass FixedClock(0) when there is no --next. Syncup with clock 0 does not change what is printed. The proglast check now comes after compiling, where before it came right after combine. The Agreement test probably needs to go through Session, since it recompiled in place. A test should pin that an over-capacity list yields no program with a message, and that --next still prints the same next step.